Reports should be able to list things the program itself works out, such as the products below the shop's minimum margin, as a new Margins report. Those lists depend on the program's settings, and reports are built off the window's thread, so the settings must be taken from the right place.

Today ReportMaker::make starts the report work on reportThreads() with a lambda that captures only outcome, reportPath, catalogue, resolution and owner, and calls PreparedReport::make with just the path and catalogue. The date therefore comes from the default argument. Once report files can declare "rows NAME: LIST" lists worked out by ProgramList, making the report needs the program's settings, such as the minimum margin. The new default argument, ProgramList::Settings::fromProgram(), would be evaluated inside the worker thread. The header comments say these settings are read in the calling thread unless given, so without them the read would happen on a pool thread.

So I read the settings once in make, on the window's thread, before the work is started. I capture them by value and pass them explicitly to PreparedReport::make together with QDate::currentDate(). I could keep relying on the defaults instead, but then the read would quietly happen on the worker thread. A test should check that a Margins report made through this path uses the settings current when the menu item was chosen.